The main window's toolbar is hard or impossible to read under some widget styles, and in particular when the desktop uses a dark palette: the button labels and the aircraft title box can end up with text barely distinguishable from what is behind it. A long aircraft title also should open on its beginning, with the full text available on hover. Separately, the Weather Events dialog still looks unfinished. Its window title is "Dialog", its sections are unnamed, and its dates are placeholders. It should carry a proper title, named "Period" and "Events" sections, and a period from today to a week ahead.

Today the view tests check which actions sit in the menus, the toolbar and the tray menu, but nothing checks how the toolbar looks. A style or palette that paints the button text in nearly the background colour passes every test. For the Weather Events dialog, the existing test deliberately pins the window title to "Dialog" and checks only size, the count of date fields, the row count and the buttons. So the placeholder look is locked in rather than caught.

For the toolbar I want a check that does not depend on one machine's theme. I will run it as a data-driven test over every key QStyleFactory reports, each once with the style's standardPalette and once with a dark palette built the way desktops set one: light text on dark Window, Base and Button roles. The test swaps the application style and palette and must put both back whatever happens, so I will restore them in a qScopeGuard using the previous style's objectName and the saved palette. Otherwise later tests would inherit a random style.

To judge readability without knowing where the text sits, I will grab the toolbar and cut out each button's geometry. I take the most frequent pixel colour as the background and the pixel with the highest contrast against it as the text, then require WCAG's 4.5:1 ratio using the standard relative-luminance formula. I cut from the bar's picture rather than grabbing each button on its own, because a flat tool button paints nothing under itself: the bar's background is what the text actually stands on. Picking the most contrasting pixel, not an average, keeps antialiased edges from diluting the result. An icon could supply that pixel, though. I check actionConnect, actionDownload_WX and action_flights, the buttons that carry text. When NIMBRAVA_SHOTS is set, the grabs are saved so a failing style can be inspected by eye.

The aircraft title box gets the same contrast check. I will feed it a deliberately long title, so the test also shows that the box starts at cursor position 0 and that its tooltip repeats the whole text. A line edit set programmatically may otherwise scroll to the end. One edge case is the fixed window size of 1000 by 700. The box's geometry has to come from the shown window, so the test waits for exposure before grabbing.

Making these pass needs work in the view itself, probably in how the toolbar buttons and title edit take their colours from the palette, and probably in how setting the title places the cursor and tooltip. That still needs a look in the view code. The dialog's form needs its title, group titles and date initialisation fixed there as well.

For the dialog test, I extend what it records for each opening. It already captures the title, size, date-field count, rows and buttons; I add the titles of groupBox and groupBox_2 and the dates of dateEdit and dateEdit_2. The expected values become "Nimbrava - Weather Events", the groups "Period" and "Events", a start of QDate::currentDate() and an end seven days later. Size, the two date fields and the zero rows stay as they are. Comparing against the current date keeps the test valid on any day, with only a theoretical risk at midnight.